The app delegate's alertNotice should give its alert a second button only when a real title for it is passed. An empty string should act like no title at all, leaving just the cancel button, so users never see a blank, meaningless button.

alertNotice takes a title, a message, a cancel title and an optional other title. It probably decides on the second button only by whether the optional holds a value. An empty string then yields a second button with no label, which a user can tap without knowing what it does. I would rather fix this inside alertNotice by treating an empty title the same as a missing one than make every caller pass std::nullopt. Callers may take that title from data, where an empty string is normal, and one check in alertNotice covers all of them.

The test should cover three inputs: std::nullopt, an empty string, and a real title such as "好的". For each, it checks that the visible alert keeps the given title and message, that buttonTitles lists only "取消" or "取消" followed by the other title, and that the cancel button stays at index 0. It dismisses each alert before the next case, so ui::AlertView::visible() returns the new alert and not one left from before.